Switching a slot to a delay kind currently costs a full zeroing of all the memory that kind's lines use, on the next process after the reset. At high oversampling on a 192 kHz host, that clear can take milliseconds inside one audio block. The switch should be free, but the delay must still never play back what another kind left in the shared memory.

Today a reset raises needsClear, and clearIfNeeded zeroes every float the instance uses before it reads any of them. DelayPedal::forget only clears the high-cut and low-cut filters and sets feedbackSnap; it leaves the two lines alone and relies on that clear. The better approach is for each Line to track how many of its samples were written since the reset and to read everything further back as silence. Then a reset only has to mark the lines unwritten. So forget calls restart on lines[0] and lines[1]. The spare is the exception: restart marks it fully written, and clearIfNeeded still zeroes it, which costs little because it is only 8 floats.

In process, lineL and lineR are const copies of lines[0] and lines[1] that write through data directly. They stop being const, and every store goes through write, in both the ping-pong branch and the plain stereo branch, so the count advances. Because these are copies, the count would be lost at the end of the block, so lines[0] and lines[1] have to be assigned back next to writePos. The reads also need a look: hermiteRead and any tap must return silence past written. A test should pin down that a line with k samples written since its reset, over stale memory, reads the same as a zeroed line given the same k samples, at every delay, both whole and fractional, and across the ring's wrap.